When a key's stamps refer to more than one base text (for example, different plural forms), and the entries switch back and forth between those texts, the stamp writer lists the same base text more than once for that key. That bloats the output and probably breaks the round trip, because the reader rejects a repeated source. Each base text should be listed once per key, and repeats on read should still be rejected.

In serializeStamps I collect each key's base-text hashes into `used` by remembering only the last source and pushing whenever the next entry's `stamp.source` differs from it. That removes repeats only when they are next to each other. Plural entries come in category and locale order, so a key can go A, B, A, and A is pushed twice. The fix is to search only the part of `used` that belongs to the current key, from the index where that key started, and push a source only if it is not already there. A key names only a few base texts, at most one per plural form, so a linear std::find over that short range is cheap and needs no set. Deduplicating across keys is a separate question that this fix does not touch.

On read, readValidStamps rejects a source hash it has seen before. Instead of asking `out.source(*hash)` before inserting, I record the size of `out.sources()`, call setSource, and treat "no growth" as a repeat. This depends on setSource never adding a second entry for an existing hash, which I still need to confirm. A test should serialize a key whose entries go A, B, A, check that each source is written once, and check that the result reads back. Another test should check that input with a repeated source hash is still rejected.